The hook library's exported entry points (InitOrlavex, PgpInit, PgpExit, GetLaunchConfig, GetAutoOpenPgpMail, GetTempDir, WipeFile, PgpCheckKey, DoEncrypt, the decrypt and template functions, and others) are declared with only the compiler's default calling convention. On Windows, the Notes client and its scripts call these functions with the system's calling convention, so the library cannot be used as a drop-in there. The exports need to follow the convention the Windows callers expect while staying unchanged on POSIX builds. Callers that load the library themselves, such as the host's call runner, must invoke them the same way.

Every exported entry point is declared with VP_EXPORT and nothing else, so each one uses whatever convention the compiler picks by default. On POSIX that is fine. On Windows the functions are called by the Notes client and its scripts, which expect the system convention. If the caller and callee disagree, the stack is probably cleaned up wrongly and the process crashes. My fix is to put a VP_CALL marker on every exported function except VeilpostSharedSettings. The marker probably lives next to VP_EXPORT in the export header. It should expand to the Windows convention there and to nothing elsewhere, so POSIX builds stay exactly as they are. A single marker is better than changing compiler flags for the whole library, because it affects only the exported surface and leaves the internal vp:: functions alone.

This is not confined to this file. The encrypt, decrypt, quote and template/design exports in the other translation units need the same marker. The host's RunCall casts FindExport results to plain function-pointer types for InitOrlavex and for each export shape, and those casts have to carry VP_CALL too. To do that, the host includes the hook library's export header. While I am there, the headless window-table call becomes OpenClientWindow so the host can run on Windows as well.

VeilpostSharedSettings keeps its current signature. It is the programs' own way to reach the whole shared block. I am updating its comment because on Windows each settings variable is also exported by name as data. A test should check that the host can load the library, call InitOrlavex and a few export shapes through the annotated pointer types, and get the expected return values and the found output, on both platforms.